On a history that spans a few minutes up to about a day, the date axis puts its ticks at odd times such as 13:07 or 15:43. The ticks are just the data's span cut into equal pieces, so the labels are hard to read and hard to compare between charts. The ticks should fall on round clock times, such as 13:30 and 13:45 or every third hour, and still stay within the tick budget the chart width allows. A one-day axis must also keep distinct labels, with no 00:00 repeated at both ends.

Today fitDateAxis picks a unit for the span. For whole days it hands off to fitWholeDays. Otherwise it takes spanMs / unitMs, clamps it between 1 and max(maxTicks, 2) - 1, and sets tickCount from that, leaving fit.minMs and fit.maxMs as they came in. When the unit is kMinuteMs, the axis therefore starts at the first sample's own minute and divides the span evenly. Neither the ends nor the ticks land on round times. That is the whole cause of the ugly labels.

I want a counterpart to fitWholeDays for the minute unit. It walks a fixed list of step sizes from 1 minute up to 1440, taking only values that divide a day evenly, so a tick shows the same time of day on any date. For each step it floors the start to a whole multiple of the step, counted from the start of the local day in the given zone. It then takes enough whole steps to reach maxMs and accepts the first step whose count fits within max(maxTicks, 2) - 1. I considered rounding the existing even split, but that cannot promise round labels. Snapping the ends to step multiples can. If no step fits, I return false and the old even split still applies, so nothing gets worse.

There is one edge case. On a oneDay axis, a chosen end can roll onto the next day's 00:00, and the first tick may already show 00:00, giving duplicate labels. In that case I give up and fall back rather than widen further. At least one step is always taken, so a zero-length span still gets two ticks. The start is built from the date plus a QTime in the zone, and that part around DST changes probably deserves a look. A test should check that a one-day history gets distinct tick labels on round times. The existing HistoryOfOneDay test already calls expectDistinctTickLabels on the time axis, which covers the duplicate-midnight case.